When a save fails, the player only sees that saving the file failed, never why: a full disk, missing permission or a read-only location all look the same. The message should give the reason, and tests should be able to make saves fail the way a full disk does.

Today WriteFileWhole writes a temp file beside the target, checks each write, fsyncs, closes and renames, and on any failure after the open unlinks the temp and returns false. It collapses everything into one ok flag. The unlink and the other clean-up calls can overwrite errno, so a caller reading errno afterwards learns nothing reliable. I want the function to keep the first failure's errno, turn a zero-byte write or an unknown cause into EIO, and set errno to that saved value just before it returns. The header comment should then promise that errno tells why. Callers such as SaveRecordReported can pass errno on to the save-failed report, which turns it into readable text.

A full disk is hard to produce in a test, so I am declaring a test hook in the header, HostFailFileWrites(nErrno). While it is set, every WriteFileWhole fails in its write stage with that errno. Setting it to 0 lets writes work again. It lives in an atomic, because saves can run on other threads. A test should check that a failed write leaves the old file whole, leaves no temp file beside it, and sets errno to ENOSPC. It should also check that when a folder sits where the temp file goes, the open fails with errno EISDIR.